Two places in the office automation code build the command line for starting a headless office that listens on a pipe. They do it separately. One is the `Office::Launch` launcher in the `fvc` namespace, and the other is `OfficeProcess::Spawn` in `fv::office`. Each also has its own file-URL encoder for the profile path, and their flags have already drifted apart: only the `fv::office` one passes `--nologo`. Both should start the office the same way from a single definition, so a later fix cannot reach one of them and miss the other.

Right now `Office::Launch` assembles its own argument vector. It passes the soffice path, headless/invisible/norestore/nolockcheck/nodefault/nofirststartwizard, an `-env:UserInstallation=` built by a file-local `FileUrl`, and `--accept=pipe,name=<pipe>;urp;StarOffice.ComponentContext`. That `FileUrl` leaves characters that `std::isalnum` accepts unescaped, so the result may depend on locale for bytes above ASCII. The other `FileUrl` in `fv::office` checks explicit ASCII ranges. `OfficeProcess::Spawn` builds its arguments from `QuietOfficeCommand` plus the wizard and accept flags, so it also gets `--nologo`, and its arguments come in a different order. The flags mean the same thing in both places, and they have drifted only because they are written twice.

I'll put the shared builder, `fv::office::ListeningOfficeCommand(soffice, profile, pipe)`, in its own process header, and move `FileUrl` into a separate header. `OfficeProcess.h` will include that header, because the agent loader still takes `FileUrl` from there. `QuietOfficeCommand` goes away, and so does the local encoder. Once the local encoder is gone, `<cstdio>` is no longer needed here. I still need to check every remaining caller of `FileUrl` and `QuietOfficeCommand`, and add the new include wherever one is used. A test should pin down the exact argument list, the percent-encoding of a profile path that contains spaces or non-ASCII bytes, and the pipe name inside the accept string.